The tolerance tests check that loosening the solver tolerance leaves the headline results within 100 × the tolerance. Nothing checks the individual stations, and at a loose tolerance many of them lie between solver steps and are filled in by interpolation. We need coverage showing that at a relative tolerance of 1e-6 every station's pressure, local flux and cumulative flow stays within 100 × tolerance of a tight solve, across the varied cases.

The existing tolerance tests, such as the one tightening from 1e-8 to 1e-10, compare solutions at tight settings. There the stepper takes small steps, so few stations are interpolated. The risk is at a loose tolerance. With few steps, most stations come from the stepper's dense output, and an interpolant of lower order than the step itself could quietly break the "100 × tolerance" promise while entrance pressure and uniformity still look fine. So I want a test that solves each case from VariedCases twice, at 1e-6 and 1e-10. It should compare entrancePressure, 1 − uniformity (the deviation, not the value close to one) and every station's P, q and Q, each within 1e-4 relative.

Q needs care. It goes to zero at one end, so a purely relative bound breaks down there. I use an absolute floor of 1e-9 times the process flow, with EXPECT_NEAR against the larger of that and 1e-4·Q. The loop indexes loose.stations by the tight solution's size, which assumes both solves report the same station grid. That is probably true because the stations are fixed output points, but it needs a look. SCOPED_TRACE with the case name and streaming x make any failure easy to locate.